Quasi-Newton and conjugate-gradient optimization converge slowly on models whose free parameters differ widely in size, for example a variance near 60 next to a loading near 0.4. The curvature then spans several orders of magnitude. Both techniques should move each parameter on its own typical scale so that such models need fewer iterations.

Today the automatic quasi-Newton start is d times the identity over the free parameters, and CONGRA steps along plain -g. Both treat every parameter as if it had unit size, which is the cause of the slow progress when the sizes differ. I want one shared helper next to refuses_general_constraints that writes max(|x_i|, 0.1)^2 for each free index fr.idx[i]. This follows the typical-size scaling of Dennis and Schnabel. The 0.1 floor matters. A floor of 1 slowed models with small error variances, by up to three times the iterations, while a zero floor would freeze parameters that sit near zero, such as covariances and small paths.

In QuasiNewton::reset I apply the diagonal only to the automatic start, and only when there are no linear constraints, so no rows mix the parameters. H is multiplied by it; B is divided by its square root. CONGRA needs a fourth work vector for the preconditioner. The direction becomes -P g, and beta is taken in the P inner product. P is recomputed only when beta is zero, so it stays fixed between restarts and the directions remain conjugate. Tests should check the helper's floor, with entries of 0.01 at and near zero, and should check that a badly scaled model now converges.